Every per-thread scratch cache is written twice: once as a function holding a thread_local, and once as a separate registration that builds it ahead of time. This is easy to get out of step. Each cache should be declared once, in one place. The JIT stack callback, which pcre2 calls from C, must never throw.

Today marker_candidates() owns a function-local thread_local vector of candidate indexes. Beside it, kMakeMarkerCandidates is a ThreadCacheMaker whose lambda calls the accessor only so that the object gets built. The same two-part pattern repeats for family candidates, seen pieces, kept parses, scratch, kept crawler texts and the regex caches. If someone adds a cache and forgets the maker, it is silently built lazily instead. I am replacing each pair with a single const ThreadCache<T> object and keeping the old accessor, except the JIT stack's, as a one-line forwarder to its get(). Callers then stay as they are, and the object itself is the registration.

The regex file needs more care. jit_stack_for_this_thread is a C callback, so it uses find() and returns null when the thread has no caches. pcre2 then falls back to its small built-in stack. JitStack gets a noexcept default constructor, probably because ThreadCache needs one. Tests should check that repeated lookups on one thread return the same object, that separate threads get separate objects, and that the JIT callback returns null without throwing on a thread that has no caches.